When I look up a form's history, I can see its custody trail and its use records. I cannot see whether any certified physical count ever found the number, missed it, or settled it as lost or found later. That evidence should appear alongside the history, so investigators can see whether a missing form was ever counted.

The history window today has two tables. The main history table takes the larger stretch. The uses table sits under it and stays hidden while the form has no use records. The model asks for the history, holder and form-use data sets. I am adding the form-count data set to that request, and the model then keeps a vector of protocol::FormCount with its own rows and column headings. In the window header that means one more table member, mCounts, and an accessor for it. The accessor sits beside UsesTable so tests can reach the new table the same way they reach the other two.

I am copying the uses-table pattern rather than merging counts into the main history rows. Counts carry different columns: the count, its station, the certification details, what it found and how it was settled. Squeezing them into history rows would blur the custody trail. The table stays hidden when there are no counts, just as the uses table does. A test should check that it is hidden when no counts come back, and that it appears with the six headings in order when counts exist.